The analysis window stalls after a group calculation. It checks the stored draws' bases against the settings for every status line. While the calculation's rows are still being written, each of those checks waits for the write. The status line should keep updating without that wait and still report a real mismatch.

Today `storedBasesMismatch()` reads `store().derivedBases()` and `store().count()` on every call. The window calls it with each status line, including right after a group calculation while `m_groupWriter` is still writing rows. Getting at the store then waits for that write, so the window blocks. While the write runs, the stored bases record cannot change. Every change from this workspace waits for the write, and the write holds the store's write lock against other programs. So the record read last time is still correct.

I keep that record in a mutable optional holding the derived bases and an empty flag, declared in the header next to the other members. I refresh it whenever no write is running. While a write runs, I reuse it, unless nothing has been read yet; then I read once and accept the wait. Making the store readable during a write would be a much larger change. The settings side is still read fresh on every call. A test should pin down that the status line appears during a write without waiting, and that a mismatch shows once the write ends.